When the send window gives up on a command because later commands got answers while it stayed unanswered, nothing in the debug trace says so. It is only counted, the same as any other unanswered drop. Users debugging a link can't tell which command lost its reply. Log these give-ups by their command text.

Right now GiveUpPassedOver calls Drop(*it, kDropUnanswered). The WindowDrop it records holds only the command, the reason and the abandoned flag. FlushDrops then passes each drop to ComSup_CountDrop. By then a passed-over command looks exactly like any other kDropUnanswered drop, so the flusher has nothing to trace it by. I could add a new DropReason instead, but that would probably change how ComSup_CountDrop buckets and counts these drops, and I need to check that code before touching its categories. A separate boolean on WindowDrop is narrower. I'll add passed_over next to abandoned, with a defaulted parameter on Drop, so every other caller stays as it is.

Only GiveUpPassedOver passes true. FlushDrops prints a level-1 DebugPrintf line for such drops, stripping trailing CR/LF from the text first, then counts the drop as before. Drops of the driver's own commands still return early in Drop, so they never log. A test should pin down that only passed-over drops set the flag and that the printed text has no line endings.